The fatigue table's columns for stress amplitude and cycle count have long one-line titles, so the columns are much wider than their numbers need. The titles should wrap onto several lines in the on-screen table to keep the columns narrow. A copied spreadsheet, the printed report and error messages should still show each title on a single line.

Today FatigueTableModel hands SpecimenTableModel the titles "Spannungsamplitude σa in MPa" and "Schwingspielzahl N" as single strings. The header sizes each column to fit its title, so those two columns are wide. I want to break the titles with hyphenated line breaks: "Spannungs-\namplitude\nσa in MPa" and "Schwingspiel-\nzahl\nN". The impact table gets the same treatment, so both tables look alike. "Durchläufer" is short enough to stay as it is.

The risk is every other place that uses the title. The base model gets a Qt::UserRole header that removes "-\n" and turns any other "\n" into a space. copyText, the "keine Zahl" message and the report table all read that one-line form, so the line breaks only show on screen. The German source strings change, so the translations need updating, and translators must keep the break markers. A test should check that the UserRole header returns "Spannungsamplitude σa in MPa" and "Schwingspielzahl N", and that the first line of copyText has no line breaks in it.